When a setter does not fit an attribute, the "attribute '<name>' of kind '<class>' is <type>, not <setter's type>" message is built from a helper that falls back to "String" for every kind except Boolean, Integer and Real. So a Text-kind check is reported as "String". The message should name the kind that was actually asked for. The header should also say that a String setter accepts Text attributes.

Right now `checkValueType` decides fit with a two-way conditional. A String setter accepts String or Text attributes, and any other kind needs an exact match. On a mismatch, the message gets its type word from `typeName`, a switch with a `default` of "String", so `ValueKind::Text` and `ValueKind::Other` both come out as "String". I collapse the fit test into one expression with the same meaning: `info.kind == kind`, or a String setter against a Text attribute. The array rule stays as it is: it passes when the attribute is multi, or when the setter is not an array setter. I replace the switch with a static table indexed by `static_cast<int>(kind)`. That gives every enumerator its own word: "Text" for Text and an empty string for Other.

The table only works while it follows the order of `ValueKind { String, Text, Boolean, Integer, Real, Other }`. I add a comment on the enum noting that the messages depend on this order, and one at the table. I also update the declaration comment on `checkValueType` to say that String also takes Text. A test should check that a Boolean setter on a String attribute still says "not Boolean". It should check that a Text-kind mismatch now says "not Text". It should also check that a String setter on a Text attribute raises no exception.